The leak test assembles its own "toggle.mp3" fixture inline (ID3v2 artist A and title B, ID3v1 artist C and title D). The plugin-export tests keep a private helper that builds an equivalent file. I want one shared fixture so both suites describe the same file and can't drift apart.

Today the Leaks test calls ID3v2Writer(3) for TPE1 "A" and TIT2 "B", concatenates kAudio, then appends an ID3v1 tag with artist "C" and title "D". The PluginExports test file already has a helper in its anonymous namespace that produces the same tag layout on top of TaggedFile(). That helper is out of reach of other test files, so the leak test repeated the construction. Copying the helper would leave two definitions to keep in step. So I'll move it into testing_support next to TaggedFile(), declare it in the shared header with a comment, and drop the local copy. The PluginExports file then no longer needs its TagWriter.h include.

One difference to check is the audio. The inline version used kAudio, while TaggedFile() appends 20 frames of MPEG 1 Layer III at 128 kbit/s. The toggle test only relies on each rename swapping the name between A - B and C - D. The audio change probably doesn't matter, but I should confirm that the swap counting and the leak assertions still hold. The PluginExports tests should pass unchanged, since they call the same definition.